The test bastion's raw echo accepts a bare TCP end from the peer as if it were a proper end of stream, and it still writes its last words afterwards. A server on OpenSSL does not do this. It treats a missing TLS close as a truncation and drops the connection without sending anything more. The test bastion should behave the same way, so that the relay tests show whether the relay ends the bastion side with a real TLS close.

Right now `raw_echo` stops reading on either `asio::error::eof` or `ssl::error::stream_truncated`. In both cases it writes `after_eof` and then shuts down. Before the shutdown it sets `SSL_RECEIVED_SHUTDOWN` by hand, so that `async_shutdown` does not wait for a close that never came. Because of this leniency, the relay's half-close, which is only a TCP `shutdown_send` on the bastion socket, looks fine in tests even though a real OpenSSL server would discard it. I will match only on eof, which is the peer's TLS close. Any other error, truncation included, goes down the existing failure path and ends the loop without a word. Since a real close has arrived, a plain `async_shutdown` is enough, and the OpenSSL include and the manual flag can go.

The relay therefore has to send a TLS close on the bastion side. The `Reply::RawEcho` comment needs rewording too. The half-close test should check that the full trailing bytes arrive after the window's shutdown. A payload of a couple hundred kilobytes makes sure that reading goes on after our close, not just one buffered record.